The script runner and the slash commands reach the terminal's state through globals pulled in from a shared term-state header: the run mode, the link state and the download queue. That hidden coupling makes these paths hard to follow and hard to test, because nothing in a function's signature says what state it reads or changes. The script runner, slash-command dispatch, load commands and unattended run should work on a session that is handed to them explicitly. Behaviour must stay the same: messages, exit codes, jumps, stop keys and line limits all work as they do now.

Today `run_script_file` opens the script, clears the script tables and calls `run_open_script`. That function reads one byte at a time and hands each finished line to `carry_out_line`. Free text is ignored. Lines beginning with `//` go to `carry_out_directive`, and other slash lines are tokenized and handed to `run_slash_command`. Along the way it calls `note_run_failure` with an exit code, `request_quit` when Alt+X arrives during the stop-key watch, and `tokenize`. Each of these reaches state through the term-state header: the run mode that records failures, the link state that holds the quit flag, and probably the tokenizer's buffer as well. None of it shows in the signatures, so I cannot tell which paths touch which state.

The fix is to pass a `Session&` from the top down. `run_script_file` and `run_script` take it, and so do `run_open_script`, `carry_out_line` and `watch_stop_keys`, and each passes it on to the directive, tokenizer, slash-command and quit calls. I could have left the globals and added an accessor, or stored a session pointer at file scope. Either would keep the dependency hidden, and that hiding is what I am trying to remove. Functions that only need the run mode, such as `note_run_failure` and `note_link_activity`, get `session.run_mode` and not the whole session, so their reach stays narrow. `request_quit` gets the full session because it changes the link state.

The slash-command table has to change as a whole. Its `SlashCommand::action` pointer type becomes `void(*)(Session&, const Tokens&)`. Every entry has to match, including `cls_command` and `help_command`, which take the session but do not use it. `load_file_command`, `send_data_command`, `ask_download` and `send_to_link` take the session as well. The unattended path passes it through `run_script_session`, `wait_link_up` and `linger_then_quit`. There `quiet_ms` takes a `const RunMode&`, and the download-queue checks go through `session.download_requests`. In the load command I also call `send_due_command(session)` after a withdrawn wait, so the next queued request gets its turn. I need to check that this matches what the service loop expects, so the command is not sent twice.

Some state outside the session stays as it is for now: `stop_requested`, the `StopKeyWatch` counters, and `command_limits`, which supplies `script_line_limit` and `load_request_wait_ms`. These belong to the runner or the configuration, not the session, and moving them would widen the change. The error paths must keep their exact behaviour. An unopenable script prints "Can not open the file" in the script-error colour and records EXIT_SCRIPT_UNREADABLE. A failed read reports "<ReadFile error>" with the platform error and also records EXIT_SCRIPT_UNREADABLE. A jump updates `read_offset` only when the seek returns 0.

Tests should build a session, run a small script and check these points against that session. A missing file records EXIT_SCRIPT_UNREADABLE. An unknown slash command records EXIT_COMMAND_ERROR and prints the unknown-command message. A `/quit` line sets the session's quit flag. A label jump still resumes at the label's offset. A script-line limit above zero stops the run once the count reaches the limit. Since the session is not global any more, two sessions in one test should not affect each other.